When the step log window first opens, it goes to the right of the main window only if it fits there at full width. Otherwise it lands over the main window, offset by 40 pixels, and hides the replay's grid. It should stay beside the main window whenever either side has reasonable room, shrinking to fit if needed. It should cover the window only as a last resort.

Right now ShowLog puts the new StepLogWindow at the main window's right edge plus 8 pixels. If its full width would run past the screen's available right edge, it falls back to the main window's top-left plus (40, 40), over the grid. On a screen with space on the left, or with a bit too little on the right, the log ends up covering what it is meant to go with. The log's lines scroll, so a narrower window still works, and shrinking is better than overlapping.

I'll work out the room on the right and on the left, both allowing the 8-pixel gap. A side qualifies if its room is at least the smaller of the window's width and a floor of 360 pixels. Then I resize the window to the smaller of its width and that room. The right side wins unless the left has more than twice its room. On the left, the window's x is computed after resizing, so its right edge sits 8 pixels from the main window. The (40, 40) overlap stays the fallback. All of this still runs only when the window is first created. Related work makes StepText at the finish step return the solution-count line.